Today the user table holds each password exactly as typed, and login compares it without regard to letter case, so "abc" opens an account whose password is "AbC". The password typed at login is also kept for the whole session, only so the change-password dialog can check the old one. The books should hold a salted hash, never the password itself. Login should compare the password exactly, the session should keep no copy of it, and the change dialog should check the old password against what the books hold.

Right now checkLogin sends one query that matches both lower(theName) and lower(thePass) and treats exactly one row as success. startSession copies the typed password into G.LoginPass. checkPasswordChange compares the old password against that copy, and frmCPass overwrites it after a change. addUser writes InitialPassword as plain text. Because the password comparison sits inside SQL and uses lower(), letter case is ignored at login but counts at change time, and the two disagree.

Once the stored value is a salted hash, the password can no longer be compared in SQL. So checkLogin will select the row by name alone, case-insensitively as before, and also fetch thePass. It succeeds only when exactly one row comes back and the hash verifies. The OpLog entry has to follow that same result, not the row count. checkPasswordChange gets the dm and the user name and checks the old password against the stored hash. That lets G.LoginPass go away entirely, and startSession loses its password parameter. The change check now reads the database, so it can throw DbError and the dialog has to catch it. setPassword and addUser should write hashes. The header comments must say that the name ignores case and the password does not.

Books made by earlier versions still hold plain passwords. How they get converted at schema upgrade still needs a look. Tests should pin down several things: the stored value is not the password; login refuses a password typed in the wrong case; a password change checks against the books; G.LoginPass is gone; and old books still let their users in.